The boss health bar is hard to read. Today it is a thin coloured strip drawn directly over the game backdrop, with nothing behind it, so the length it has lost is invisible and the strip blends into busy scenery. Every boss, all five, should show the bar inside a frame whose trough is opaque at full length, so both the remaining health and the missing part read at a glance. The bar should also be thicker.

Right now BuildPanel fills two quads: the portrait at panel and the bar at panel + 6. The bar runs from -0.52 across BarWidth() and spans -0.9 to -0.87 in y. SetVertexLook colours 12 vertices, and Render submits 4 triangles. The shared sheet is to get a frame image, kBossHealthFrame at 384,472, 104×40. I'll take its UVs straight from that rect and inset each edge by half a texel (out of 512) so nothing bleeds in from neighbouring cells. The art places the trough exactly where a full bar sits. So I'll draw the frame at a fixed size, x -0.535 to -0.105 and y -0.925 to -0.845, and put the bar inside it, spanning -0.905 to -0.865. The frame stays put; only the bar's right edge follows BarWidth(). The frame has to go before the bar in the buffer so the bar draws on top. That means the bar shifts to panel + 12, the vertex look covers 18 vertices, and the submit count goes up to 6 triangles.

The test for hit points currently reads Panel() + 6. It should use accessors for the bar and the frame, probably HealthBar() and HealthBarFrame(), which still have to be added to the header. Tests should check several things:
- the frame's left edge is 0.015 to the left of the bar's start;
- the frame's right edge is at bar start + 0.415 for any hp;
- the frame encloses the bar vertically;
- the bar's height is 0.02 of the screen height.

The spec-cell test should also expect the trough texels to be drawn for all five bosses.